The reader test fixture sets the SCRIVELLE_ANSI_CODEPAGE environment variable by hand in SetUp and clears it in TearDown. That cleanup can be skipped. It also unsets the variable outright instead of putting back whatever value it had before. Separately, when a test comparing QStrings fails, the failure message does not show the string as readable text. Both make the reader tests harder to trust and to debug.

Right now ReaderTest::SetUp calls qputenv, after the base SetUp, to set the code page to 1252 before the language strings and format list are loaded, and TearDown calls qunsetenv and then the base TearDown. I want the environment handling tied to the fixture's lifetime. So I'll make it an EnvVar member from the shared scoped-helpers header and drop the TearDown override. EnvVar probably sets the variable on construction and restores the earlier value on destruction; I still need to confirm that in the helper. Because a member is initialised before SetUp runs, the code page should already be 1252 when the language strings and format list load, just as it was under the qputenv call. The comment on the member says files are written and read in the Western code page.

I'll also add a PrintTo overload for QString that writes the string in double quotes, so a failed EXPECT_EQ on captions prints readable text. It's marked [[maybe_unused]] because a test file that includes this header may never use it. A useful check is that a reader test still sees code page 1252, and that after the fixture is torn down the variable has its earlier value again.